The pictures report lists each recorded alarm picture with its time, camera, temperature, result, reset flag and file path. It gives no sign of whether that file still exists. Pictures get removed over time, or were never written at all, so someone reading the CSV cannot tell which rows point at a real image without checking every path by hand. The report should say, row by row, whether the picture file is actually on disk. This makes the export useful for audits and for finding evidence after retention has cleaned out old days.

Today writePictures puts out a header of time, camera, temperature_c, result, reset and file. For each row of the query it then writes the parsed camera and temperature, the result text, yes or no for the reset state, and the stored path. Nothing in a row depends on the file system. A path can still be listed long after its day folder has been deleted, and nothing tells the reader. The test for the pictures report pins exactly that six-column output. Its fixture paths under m_shotDir point at files that never exist.

I want to add a seventh column, "present", at the end. Appending it keeps every existing column in its current position, so anyone reading by index keeps working. For its value I use a small yesNo helper beside resultText, and the yes/no wording follows the reset column's convention. The reset expression could go through the same helper, but I will leave it as it is. The check has to treat an empty path as absent, because the unknown row with an odd name still carries a path, and other rows may carry none. A path that names a directory should not count either, so I use QFileInfo::isFile rather than a plain existence test.

The test has to show both outcomes. I will create one real, empty file at the 2024-03-09 path inside the shot directory, making its parent directory with mkpath first. That row should then read yes, and every other row should read no. That includes the odd.jpg row, which has no valid name. The header check has to include the new column. Since the path field is quoted and ends with a closing quote, the expected lines must place ",no" or ",yes" after that quote.

One thing to keep in mind: the check runs on the machine that writes the report, against the path as stored. If the database paths are relative, the result depends on the working directory, and that probably deserves a look. Other consumers of this CSV, if there are any, may need to learn about the extra column.